The calculator offers only the 43 button commands. It has no eigenvectors (only eigenvalues), no LU with pivoting, no Cholesky, no pseudo-inverse, no condition number, no null space, no reduced row echelon form, no numerical rank, and no way to solve A\B. Users want these as a More menu in the window, with entries such as "EigVec(A)", "LLt(A)", "Rref(B)" and "A\B". These commands should work in the same extended precision as the rest of the library. They should report their tolerances, and they should still give sensible answers for singular, non-square and far-from-double-range operands.

The header already declares the Hessenberg path used for eigenvalues, ReduceToHessenberg and HessenbergQrEigenvalues. Those work on matrx2 with double output vectors wr and wi. That serves the rkEigen report, which prints EigenRe and EigenIm as doubles. It does not accumulate the orthogonal transformations, so it cannot produce eigenvectors. Nothing in this part of the namespace factors or solves in the 80-bit RCOMat form either. The new menu commands need a set of routines that read RCOMat operands, leave them alone, resize their outputs, and poll PollCancel once per outer step so a long run can be cancelled like the existing ones.

I will declare these routines in this header and keep each family in its own source file: Plu, Cholesky, Rref, Pinv, LeastSquares and EigVec. I want the contracts written down precisely, because tests and the report code will depend on them.

For PLU, the first row with the largest magnitude is the pivot row, and a zero pivot column is skipped. That way a singular A still factors and shows a zero on U's diagonal instead of failing.

CholeskyDecompose returns -1 on success, or the index of the first non-positive pivot along with its value, so the command can say where positivity broke down. I deliberately apply no tolerance there. IsSymmetric is exact, and a NaN is never symmetric.

The row-reduction tolerance, max(m, n) · 2^-64 · ||A||inf, is shared by Rref and by the square-solve test in SolveLeastSquares.

For the SVD-based results I reuse SingularValueDecompose, but at a tighter tolerance of 2^-63, exported as SvdTolerance64. The calculator's Svd command uses 1.0E-15, which is too loose for deciding rank at eps = 2^-64. I also scale the operand by a power of two first. The scaling is exact and lets operands outside the double range decompose. PinvTolerance and NumericalRank give one shared cutoff, so pinv, rank, null space and condition number all agree on what counts as zero. NullSpace has to include the right singular vectors beyond min(rows, cols) as well, so that a wide matrix gets its full null space. ConditionNumber returns +inf when A is numerically singular and 1 for an empty matrix.

For A\B I considered always going through pinv. That would be simple, but it is wasteful and slightly less accurate for the common well-conditioned square case. So a square A whose pivots are all above RowTolerance gets plain LU substitution. Every other A gets the minimum-norm least-squares solution from the pseudo-inverse.

I could not just extend HessenbergQrEigenvalues for eigenvectors, because it works in double. EigenVectors repeats the Householder reduction and Francis iteration in extended precision and accumulates Z. Several choices are fixed in its contract:
- deflation when a subdiagonal element falls below eps times the neighbouring diagonal sum (falling back to eps·||H||inf when both are zero), with the element set to 0;
- at most 40 iterations per eigenvalue, counted from the last deflation, with exceptional shifts after 10 and 20;
- a 2×2 block with real eigenvalues is rotated to triangular form;
- a complex pair is stored with the positive imaginary part first;
- a zero divisor in the back substitution is replaced by eps·||T||, so defective matrices still return vectors, even if nearly parallel.

Each vector is normalised to unit 2-norm with its largest component real and positive, which makes the output deterministic and testable. I skip balancing, so the residual bound is relative to ||A||.

Other files change with this. The calculator header needs the rkEigVec, rkPLU and rkNull result kinds, plus MoreCommands and FindMoreCommand. ResultReport needs the matching cases, including one complex line per eigenvalue and a "None" line when the null space has no columns. The form needs a More menu placed between File and Help.

The tests should pin the menu order and item titles. They should check an exact LLt(A) of [[4 2][2 3]], that is, rows 2 0 and 1 1.414. They should also check that a parse error in B reaches the reporter with the command title last. At the library level, I would add residual checks for each stated bound, a singular PLU, a failed Cholesky index, and wide-matrix null spaces.